When someone types a search expression in the Find or Replace box, nothing tells them how it will be read. "coreutils" is silently taken as hex and becomes a single byte CE. A replacement is taken literally as text, even when it looks like hex. Users should see, while they type, what bytes are searched for or written in their place, so that surprises like these are caught before the search runs.

Today ParseSearchExpression turns the typed text into a TSearchExpression with a Pattern, a Text flag and IgnoreCase. Any character that is not a hex digit is dropped without a word, so "0x41" quietly gives 00 41. The replacement is just the box's bytes. I want a plain description computed from the same parser rather than a second reading of the syntax, so the line can never disagree with what is actually searched. For the skipped characters I collect each non-hex, non-space character once, in the order typed. I cut the byte list at 16 bytes and add "...". An empty box, a bare "t", or input with no hex digits at all all get "Not a search expression". A replacement says "byte" or "bytes" depending on the count, and an empty one says the matches are deleted.

The dialog needs a label under Edit1, Edit2 and Edit3. That means moving the OK and Cancel buttons down, which needs a y parameter on OkCancel, and making the dialog 20 pixels taller. Each label updates on textChanged by going through AnsiText and FromAnsi. The unit test pins the exact strings, including case-insensitive text, the 16-byte cut and the empty cases. A GUI test checks that the labels update and that each full line fits within the label's width.